When the carvel driver finishes, standard output says nothing on success. On a missing input file it prints only the bare "Can't open file(...)" message with no trailing newline. Users get no quick account of what a run did. Carvel should end each input with a one-line summary on standard output. The summary should name the template written, give the counts of fields found, fillable fields and warnings, and point to the log. When there are problems it should also point to the error log.

Today a successful run of carvel on ok.pdf leaves stdout empty and writes ok.pdf.log. A missing input prints "Can't open file(<path>)" to stdout with no newline, exits 1, and records the same text in missing.pdf.log.err. I want every input to end with a line like "carvel: <input>.tpl: N fields found, M fillable, K warnings (log <input>.log)". When the error log is used, the parenthesis adds ", problems in <input>.log.err". The existing "Can't open file(...)" message gets its newline so the summary begins on a line of its own. "warning" needs to be singular when K is 1, so that case needs a check. The missing-file case should still report the .tpl name and zero counts, even though it probably never writes a template. I still need to check how the driver counts warnings and whether it knows about fillable fields.

The test should pin the exact text in both cases. For ok.pdf that is 0 warnings and no error-log clause. For missing.pdf it is the newline-terminated error followed by "1 warning" and the .log.err pointer. Exit status 1 and the contents of the error log stay as they are.